The report command stamps its diagnostic report by reading the system time directly. A test therefore cannot replay an exact instant, such as one just before midnight or across a clock change, and check the stamp it gets. The report window has the same problem. The rest of the program is moving to a single injectable clock. The report command should take its time from that clock too, so tests can pin the timestamp. Users running the command from the command line should see no change.

Today runReportCommand calls std::time(nullptr) and formats the result with reportTimestamp. That call sits right where buildDiagnosticReport is invoked, so any caller, tests included, gets whatever the machine's clock says. The program already has a Clock abstraction with a wall-time reading, and SystemClock is the real implementation. The headless scan and the sensor cycle are being moved onto it, so the report command is the odd one out. I give runReportCommand a const Clock& and stamp the report with csvDateTime(clock.wallTime()), which is the same local-time text the CSV lines use. I drop ctime and include the CSV line helpers. The header comment should also say the stamp comes from the clock's wall time.

runOnSource currently takes a plain function pointer, CommandOutput (*)(WlanService&). A lambda that captures the clock can't convert to that. I widen the parameter to a std::function and keep the body as it is. That way runAdapterCommand still passes straight through. I considered adding a clock parameter to every runner, but the adapter command needs no time, and that approach would only move the clutter elsewhere. runReportCommandLine builds a SystemClock on its stack and captures it by reference. This is fine because runOnSource runs the callable before it returns.

The report window gets the same treatment: it takes a Clock and keeps it. A test should hand runReportCommand a fake clock set to a known instant and assert the exact date-time text in the report. One case near midnight is worth checking to confirm the local-time conversion. Whether reportTimestamp and csvDateTime produce the same format needs a look, since existing expected outputs may depend on it.